The CLI sources are not laid out consistently. In the header holding SideFormat and FormatChoice, the trailing comments on the members do not line up. Other files wrap long lines and place switch cases in different styles. Bring these files in line with the project's formatter output so that future changes show only real edits.

In this header, the trailing comments on SideFormat's members start at one column for the short fields (typed, given, detected, unknown) and at another for undetermined. The same happens in FormatChoice, where exitStatus and stopNote are aligned with each other but not with candidates. The cause is probably that the longer members were added later and nobody realigned the comments. It is whitespace only, so the fix is to run the formatter and leave its output alone, not to re-indent by hand. The members, their defaults and their order stay exactly the same.

The same formatter pass also touches other files. It splits the long cout line in listFormats and puts each return in outcomeName on its own line under its case. It rewraps the ternaries in side and jsonReport, and it pads the JsonFacts initializer in main. None of this changes behaviour. A test adds nothing here beyond the existing suite still passing and a formatter check reporting no differences.